A long press is missed when the user presses again soon after a click. Qt delivers that second press only as a double-click event, so holding the button fires nothing. A held press should count as a long press whether or not it follows a recent click.

Today LongPress::eventFilter starts its timing only on QEvent::MouseButtonPress. It checks the button against _buttons and records _pressGlobal. When a press comes soon after an earlier click, Qt sends a MouseButtonDblClick in its place, not as an extra event. The filter ignores that event, so a quick re-press and hold never becomes a long press. The cause is the event type alone. The payload is still a QMouseEvent with a button and a global position.

The smallest fix is to let MouseButtonDblClick fall into the same case as MouseButtonPress, sharing the button check and position capture. I add a comment explaining why. The existing test should pin this down. It sends a right-button double-click event directly, advances the clock by 500ms and expects a second press at the local point. It then releases.